The call panel and the call grid each decide on their own how to paint the local user's tile. Each checks whether a self-view camera picture exists and otherwise falls back to the avatar tile. The panel header also works out its title inline from the call's channel, with "Call" as the fallback. Because this logic is duplicated across call renderers, the renderers can drift apart. Every call surface should show the local tile and the call title the same way, with no visible change in behaviour.

In the panel's paint_local_tile, and in the matching grid paint_local_tile in the other call painter, the same branch appears. If c.app.self_view.picture() is set, the code uses paint_image_cover with the tile radius. If not, it calls draw_self_tile. The header looks up find_channel on c.app.call.channel_id and uses channel->name, falling back to "Call", then ellipsizes the result to fit before the presence dot. The title rule probably belongs wherever the call stage itself is described, so that other surfaces can share it.

The cleanest fix is to move the camera check into draw_self_tile itself. Every caller then gets the picture-or-avatar behaviour for free, and each call site shrinks to a single call. draw_self_tile already returns early when the tile is empty, so the picture path keeps that guard and returns right after painting. It skips the fill and the avatar as before. Callers keep stroking the mute outline afterwards, so the muted-state overlay still draws on top of the camera image. For the title, I'll call call_stage_title(c.app) from the call_stage header and keep the ellipsize width unchanged. That header replaces the window_layout include here, which I no longer need. The sibling files can drop their window_layout includes too. The floating-surface code can use the shared call_panel_painters(*this) helper instead of its private copy, though that helper's definition still needs a look.

A test should check three things. The local tile paints the camera picture when one exists and the avatar when none does, with the same radius in both cases. An empty tile paints nothing. The header title matches the channel name, or "Call" when the channel can't be found.